With the limit option turned on, the filter does nothing: both limited sharpen modes, luma only and luma with chroma, return the frame untouched. Users who tick the limit box expect sharpening with overshoot held near each pixel's local range, so these modes need to work.

In FrameProc the switch sends Pipeline::SharpenYLimited and Pipeline::SharpenYCLimited down a shared stub that returns 1, so the frame goes back unchanged. The host-side model does the same thing with an early return whenever the limit check is set. The fix is to give each limited case its own call and pass along the radius, strengths, thresholds, the luma and chroma limits, and the interlace flag. Each call returns 1 on success and 0 on failure, the same way the unlimited cases do. With every enum value now handled, the fallback after the switch can return 0, since reaching it means the pipeline value is unknown.

The model gets a 3x3 envelope, computed from the frame as it arrived, so it stays comparable. Luma is saturated rather than wrapped. Each result is clamped to within the envelope plus or minus the limit, and the limit may be negative. The test that expects these modes to pass frames through has to go. The allocation-failure test should cover all four pipelines. The whole-frame comparison should run the limited modes across small and interlaced sizes.